Four of the paper-handling states still do nothing beyond the common event frame. Pre-ready, ready-loading, half roll-back and paper removal need their own timed behaviour. Pre-ready should stop serving and ask for a re-selection once its start-up work goes quiet, without being re-chosen forever. Ready-loading should start the mechanism and ribbon a moment after entry. Half roll-back should give the operator time, then reload the paper, and its Menu key should respect an opened cover. Paper removal should handle paper end first, then wait for the sheet to be taken out. Without this, the printer stalls or loops in these states.

Today the pre-ready, ready-load, no-paper, load-fail, paper-removal and half-roll-back states all come from one macro, BOM_FRAMED_STATE. It gives each a constructor bound to its row and an OnEnter, but no Dispatch of its own. So each of them runs the inherited CEventMngFramed::Dispatch, which serves the row through ServeEvents and ends the pass. Nothing in these states measures time since entry, so none of the delays or timeouts the states need can happen.

I am taking pre-ready, ready-load, half roll-back and paper removal out of the macro and giving them real classes with their own OnEnter and Dispatch. Each one that times something keeps an entry time plus its own duration: 2000 ms for the pre-ready serving window, 1000 ms for the ready-load delay and 30000 ms for the half-roll-back timeout; paper removal has only its 2000 ms take-out wait constant. I use named constants on the class so tests can refer to them. The timed members sit behind a friend, PaperStateAccess, so a test can inspect or set them without making them public. The macro stays for the states that still need only the frame.

Pre-ready is the subtle one. The selection chooses it whenever any of the mechanism, ribbon-check, load or reload events is pending. If the state simply gave up after 2000 ms and asked for a re-selection while such an event was still pending, the selection would pick pre-ready again, and the printer would loop forever. So when the window runs out, the state first checks whether one of those events is pending; if so, it opens a fresh window and serves it. To answer "is something pending in this part of the row", I am splitting a FirstPending(from, to) helper out of ServeEvents. ServeEvents then becomes FirstPending plus RunHandler, and it still returns early when something was already handled. FirstPending clamps its upper bound to the row's count and returns the count when nothing is pending.

The state and the selection must agree on which events count, so the mask cannot stay private to the selection code. I am moving it into this header as PRE_READY_EVENTS, and the selection uses that shared constant instead of its local kPreReadyEvents. The bits are the same seven events. Elapsed time should be computed by unsigned subtraction from the entry time, so a wrap of the millisecond counter does not end a window early. kServeAlways probably marks a window that never closes.

Half roll-back needs a Menu-key handler: a cover opened during the menu ends the roll-back. I am putting it on the class as a static ServeMenuKey and placing it in the half-roll-back row, which today has nullptr there. The 30 s reload takes an extra ribbon initialisation first when the "RollBack Flag" is 5. Ready-load calls the mechanism initialisation and the ribbon set-up with loading. The placeholder actions MechaAllOff and RestoreMechaHome now return configurable results, so tests can make them fail the way they already can for InitializeMecha and the others.

Tests should pin down several things. Pre-ready should give up after the window with nothing pending, and should reopen the window when a pre-ready event is pending at expiry. Ready-load should do nothing before 1000 ms and start the mechanism and ribbon after it. Half roll-back should reload at 30 s, with the ribbon first only for flag 5, and its Menu key should stop when a cover is opened. Paper removal should serve a paper end before waiting for the take-out. Also worth a test: FirstPending returns the count for an empty range and clamps an over-long one to the row's count.